The header comments on CountUpFromLeaf and ExchangeLeafAndClimb still describe the old decoder contract. The walk below the position table now counts nothing and records no path, so every such leaf, moving or not, comes here. The comments should say so, so readers are not misled.

In DecodeSymbol with kDeepLeavesMove, the walk below the table no longer copies the entry's path or records the nodes it passes on the way. It only remembers which leaf it reached, and the update climbs from that leaf, or from where the leaf goes if it moves. The comment on CountUpFromLeaf still says it handles "such a leaf that moves", tying it to LeafStays. It now receives leaves that stay as well, with nothing counted beforehand. So I describe it by what the caller guarantees and note that most such leaves move. ExchangeLeafAndClimb's comment claims the exchanged position is on the table's paths, but it only may be, so I soften that to "may lie".

This file changes only in comments. The behaviour to pin down lives in the decoder and in CountUpFromLeaf's body, which probably still needs a look to confirm it climbs correctly when the leaf stays. A test should decode flat data where deep leaves both move and stay. It should check that the counts and tree shape match the counted-walk path through FinishCountedWalk.